The options dialog and the other windows translate their texts through a global, implicit localisation lookup. They should instead use the run's own loaded translations, handed to them explicitly. That way every window shows the language the run actually loaded before any window opened, and the windows do not depend on hidden global state.

Right now OptionsDialog calls free functions such as Localize, LocalizedText and QuickHelp. It passes them bare label keys like "[L88]Options" and "[L155]Defaults", so the translation comes from some ambient source. QtUserInterface only receives a RunLog and Folders, and it creates the tray, the save-as dialog, the printer picker and the job settings dialog the same way. The fix is to give the run's Labels to QtUserInterface and keep a reference to it there. From that point it goes on to RunOptionsDialog and into the OptionsDialog constructor. That constructor hands it to SettingsDialog, which probably stores it as labels_. The dialog then reads labels_ for its title, its buttons, its help texts, BuildOptionsPages, VisiblePages and MacroPicker.

I am threading the labels through the constructors rather than keeping a global that gets reset. That removes the ordering hazard and lets tests inject a Labels of their own. ResolveJobSettings also needs the labels, and so do the JobSettingsDialog, the tray and the picker. QtUserInterface holds a reference, so the Labels must outlive it. A test should build the dialog with a Labels that maps, for example, L88. It should then check that the window title reads the printer name, followed by " - " and the translated text.